The per-core stability session still carries its own copy of the stress machinery: its own clock, its own stop request, its own line writing, and a json flag in its settings that decides between text and JSON lines. The other stress mode handles the same things separately. The wanted outcome is that both modes share one loop and one way of choosing the output form, so the two behave alike and stay in step. The per-core test file must follow the new settings and constructor.

Today PerCoreSession keeps its own Now(), its running_ and stop_ flags, RequestStop(), and in RunOne it picks JsonText(PerCoreRunJson(...)) or PerCoreRunLine(...) based on settings_.json, writes the line itself and turns a failed write into OutputLost. The stress session carries the same duties. I am moving PerCoreSession onto a shared StressLoop base that owns the clock, the stop request, the announce hook and the recording of a line. The output form becomes an OutputFormat passed to the constructor, with TextFormat() as the default. That beats keeping a json bool in each settings struct, because the form is a choice about stdout, not part of the test's parameters. So PerCoreSettings loses json, StressSettings probably does too, and PerCoreHooks becomes an alias of the shared hooks template.

In the per-core tests, every PerCoreSettings brace initializer loses its last false/true. The fault test used json = true, so it now passes JsonFormat() to the session so that it still checks JSON lines. The test helper that used json = false can rely on the default text form. The test should confirm that a fault names the faulty processor under JSON output. Stop and deadline handling now go through StopRequested() and should behave as before. The plot tests' settings initializers need the same trim.